When I import or download draws on the command line, the tool gives a count and little else. If an incoming issue is already held with a different number, nothing says so, and I have no way to accept the new number. Draws that are left out only show up as scattered messages, and the exit status does not reliably tell a script that something was dropped. A dry run of a table import should also say where each new draw would go. I want to see where draws land, which issues differ, and what was refused, and to be able to take the new numbers with --take-new.

Right now the draws command works out what an import did by comparing the lottery's draw count before and after. In importTable I take the row, remember the size of its draws, call manager.importDraws, and then, in a dry run, print everything from the old size to the end as "added". The plain import calls importFile and guesses which message is the count by checking whether the last one starts with 成功导入. Download only knows added and removed totals. None of this reports an issue that is already held under another number. That draw just disappears into the merge.

Tail slicing also stops being correct once the history places new draws in issue order, not only at the end. Then the new draws are not the last ones in the list, and counting from the old size prints the wrong ones. Guessing from message text is fragile for the same kind of reason. Instead I want the manager to return a structured result, an Intake. It lists the added draws, where each was inserted, the draws that were refused and why, and which held issues differ from what was offered and whether those were taken. The CLI then reads that result directly. A shared printIntake sends placements, and taken differences, to standard output. Refused draws go to standard error, and so do differences that were not taken, along with a hint about --take-new. It returns whether nothing was refused, so import, table import and download can all exit Refused when draws were left out. The count line comes from LotteryManager::importMessages, so the wording still matches the GUI.

For the dry run I stop importing into the manager and reading back. previewImport gives the same Intake without touching the registry, which is cleaner than mutating in memory and relying on nothing being saved. Saving is decided by intake.changed() instead of a size difference. A taken differing number changes the history without changing its length, so the size test would skip the save. Download gets the same treatment: applyDownload takes the Differing choice, and the save decision uses its intake.

--take-new becomes a flag that means Differing::TakeOffered, and the default is KeepHeld, so existing behaviour of keeping held numbers stays. It only makes sense for import and download, and other verbs reject it with a usage message. The plain import now reads the file through readImportFile. It reports the file's problem lines but still imports the good ones, and the final status is Refused if either the read or the intake was not clean. An error from importDraws itself is passed to report. add also prints its placement from lastIntake after saving. Because importTable no longer needs row, that parameter goes.

Table reading changes alongside this. A reading can carry several notes now, not a single one. It may also list only some of its skipped lines while keeping the full skippedCount. So I print every note and use size() and skippedCount for the summary. When more lines were skipped than are listed, I add a line saying how many more were not read.

Tests should check the following. A table dry run lists the added draws and writes nothing. An import with a differing issue keeps the held number, prints the difference to standard error and exits Ok if nothing was refused. The same import with --take-new replaces the number, saves, and prints the difference on standard output. A refused draw makes the exit status Refused and is listed on standard error. --take-new with list or export gives a usage error. A draw inserted in the middle of the history is reported at its place.